On the gateway settings page, a screen reader user gets no spoken feedback from two actions. Pressing "保存并测试" runs a connection test and prints a result line, and "用默认地址" refills the URL and clears the token. In both cases the focus stays on the button, so nothing is read aloud and the user has to go looking for the outcome. Each action should announce its result once as a notice. The announcement for the reset must not read out the old token, since it is a credential.

After "保存并测试", the editor shows testLine(), which matches the test message, and sets testOk(). After "用默认地址", the URL field holds http://127.0.0.1:8765 and the token field is empty, while GatewayState still keeps the saved origin and token until a save. Both buttons keep the focus, so a screen reader has nothing new to read and the outcome is silent. Other screens in this change are gaining the same kind of announcement: the shell says the page name on a switch, the QR login view says its stages, and banners and toasts are heard. The settings editor should follow that pattern rather than move the focus onto the result line, which would pull the user away from the button they may press again.

For the test result, the notice should be exactly testLine(), so the spoken text matches what is shown for every kind of reply. For the reset, the notice should say what happened and that it only takes effect after saving: "已填默认地址 http://127.0.0.1:8765，令牌已清空；保存并测试后生效". That matters because GatewayState is left unchanged until then.

In the tests I create a Heard before each click and compare heard.notices() to a one-item list. An exact comparison pins that the notice is said once and that nothing else is announced. For the reset I also walk Heard::told() and check that no told name contains "tok-a", so the cleared token is never read out through any accessible name. The existing checks that GatewayState still holds the old URL and token stay in place.